The XDND drop test silently skips whenever the Xvfb session fails to start. That hides real breakage as "no X session". It should skip only when the needed tools (the X server, the window manager, and the screenshot tool `import`) are not installed. Otherwise a failure to start should fail the test. The test's waits are also too tight on loaded machines, such as parallel runs or sanitizer builds, and need more headroom.

Today SetUp calls session_.start() and skips with "no X session" on any failure. That treats a missing Xvfb the same as a server that crashed or timed out, so a real regression shows up as a skip. The fix is to split the two cases. First I ask the session helper which required program is missing, passing "import" as an extra tool since this test needs it, and skip naming that tool. Then I require start() with ASSERT_TRUE and attach session_.error() so a genuine failure explains itself. Checking PATH up front is better than reading start()'s error text, because that text is not a stable contract. The same pattern should go into the sandbox drop test and the new click test so they behave consistently.

The timeouts are the other problem. The target's "ready" line currently has 15s. After the drop, the target has 10s to log "left path" and 5s to log the second file's path. Under parallel load these can expire even though nothing is wrong. waitForLine returns as soon as the line appears, so longer limits cost nothing on a healthy run. I'll raise "ready" to 30s and both post-drop waits to 20s. The assertions themselves stay as they are: the status and finished lines, and the exact event sequence.